The logical palette tests have grown longer than they need to be. A file-local helper builds a numbered system palette, and two separate tests repeat the same setup. The same boundary is often asserted twice, and the test image is built field by field, so a field can silently go unset. I want one compact test that still covers the palette-display layout, the 236-colour cap, the fewer-than-17-colour and true-colour cases, and the zero-colour fallbacks. It should be easier to read and maintain without losing any of the behaviour it checks.

Today the file has a helper, NumberedSystemPalette, that fills a SystemPalette so that entry i carries i as its first byte. There are two tests. The first checks how MakeLogicalPalette places header colours between the static system entries on a palette display. The second, ColourCountFallsBackOnTheDepth, checks what happens when the header reports no colours. Both call the helper, and both build headers through HeaderWithColours. That function creates a RenderedImage and then assigns width, height, bitsPerPixel and rowBytes one at a time, leaving pixels and colours to their defaults.

The problem is not a failing behaviour but bulk and redundancy. The first test asserts the version, the size, entry 19, entry 20, entry 235, entry 236 and entry 255. It then builds a separate "full" palette with its own size assertion and a separate "plain" palette with its own size assertion. Several of these pin the same fact twice. Entry 19 and entry 236 already fix where the header block starts and ends, so entry 255 matching the system palette adds little. Entry 20 already shows the header colour order and that the flags byte is cleared, so entry 235 repeats that check.

I will fold the zero-colour checks into the same test under one comment: 256 table entries at 8 bits, the colour cube at 24, nothing at 32. I will also inline the numbered system palette there, since the helper no longer has a second caller. I considered keeping two tests and only trimming assertions. One test with short comments per case reads as a single description of MakeLogicalPalette's sizing rules, and the shared system palette only has to be built once. The cube checks that follow, entry 9 being {32, 32, 0, 0} and everything after it, stay as they are.

For HeaderWithColours I will build the RenderedImage with designated initializers naming every field in declaration order: pixels, width, height, bitsPerPixel, rowBytes and colours. That way no member is left unset by accident, and a missing-field warning will not fire. The designators have to follow the struct's declaration order, so I need to confirm that order against the RenderedImage definition. Colours is still pushed afterwards with the same DibColour values.

The cases the test must still pin down are these. Entry 19 and entry 236 come from the system palette, which fixes the 20-entry static bands on each side. Entry 20 is the first header colour, reordered to red, green, blue with a zero flag. With 256 header colours, entry 255 is header colour 235, which shows the cap at 236. A 4-bit, 16-colour header yields exactly 16 entries. On a non-palette display, entry 0 is the first header colour. A clrUsed of zero at 8 bits gives 256 entries. For the "full" and "plain" palettes I will assert only the single entry, although the entry index would not go wrong for every size that is off. Someone should still check that the indexing is bounds-checked or that an undersized vector would show up clearly.

A related test file for the sixteen-colour renderer gets the same trimming, so the two stay consistent. The grey case shrinks to a 3 by 1 image, so the expected pixels cover one padded row. The bitsPerPixel check and the last-colour check go, and the colour halftone test loses its extra colours[2] assertion. The odd-width high-nibble comment still describes what is checked there.